The context and object declarations in this file do not match what the project's formatter produces: trailing comments are aligned by hand in ways it would change. Every formatter run therefore rewrites these lines and mixes layout noise into real reviews. The file should be left exactly as the formatter writes it, with no change in behaviour.

The comments on `logReading` and `logWriting` in `IniContext` are aligned among themselves, but not with the `messages` comment just below them. The formatter treats those consecutive trailing comments as one block and aligns them all to the column set by the longest line, the `messages` pointer. In `IniObject`, the `type` comment is padded to line up with the `key` and `valType` comments. The `section` line has no comment, though, and that probably ends the run, so the formatter wants `type`'s comment on its own with the usual two spaces. I am not rewording or moving any comment, and no member or initializer changes. I am only accepting the formatter's whitespace.

I considered fixing the alignment by hand in some other style. The formatter would just undo it on the next run, so I take its output as it is. The same pass touches related code elsewhere, namely the registry context's trailing comments and the long test helper and defaults table that get re-wrapped. Reformatting them together keeps the tree consistent. There is no behaviour to test. The check is that the file builds unchanged and that a formatter run over it reports no further differences.